The XML reader behind PI documents and run files has no test of what it must refuse. Malformed input includes mismatched or unclosed tags, a second root, a DOCTYPE, duplicate or unquoted attributes, unknown entities, an unterminated comment and an empty document. Each should be rejected with a clear "not XML" message that names the document and where reading stopped, not accepted quietly or misread.

Today the tests in this file check that the import forms read the same bits and that bad inputs to import give one message and no file. Nothing exercises `outlook::xmlreader` directly on input that breaks XML's rules. That reader sits under every PI document and run file, so a malformed document that slips through, or a refusal with a vague message, would surface far from its cause. I want a table-driven test. It builds an `xmlreader` over each bad text with the document name "doc", pulls `next()` until `token::done`, and requires a `readerror` whose message contains "doc: not XML (" followed by a fixed phrase. A document that reads to the end is a failure.

The cases follow the rules a hand-written reader tends to get wrong: a close tag that matches no open element, with its byte offset 9 checked in full for that one; content after the root; end of input inside an element; leading text; DOCTYPE; repeated attribute names; unquoted values; no blank between attributes; entities outside the predefined set; a raw '<' in a value; an unterminated comment; a name that starts with a digit; and the empty string. Matching a prefix with find rather than equality lets the reader add position detail after the phrase. The reader probably needs its messages brought into this shape where they differ, and any check it lacks added.